The interop test against other ZIP tools is larger than it needs to be and can leave our own output unchecked. When none of the external readers is installed, the 65535-entry archive we write is skipped without anyone confirming that it holds 65535 entries. The tool runner accepts a list of tools but is only ever given one. The Python archive builder is a long tree-walking script. I want the entry count of our large archive verified on every run, and the test cut down to the layouts that matter: plain, forced ZIP64, and streamed with data descriptors.

`OtherReadersAcceptWhatWeWrite` writes 65535 directory entries with `StreamingZIPWriter` and then passes the archive to `expectReadersAccept`. That helper runs each external reader through `runTool` and compares its output with the expected count. If every reader is missing, the test hits `GTEST_SKIP` and nothing has checked the archive. We already have `ZipCentralDirectoryInspector`, and its `entryCount` reads the central directory. I want the count asserted with it right after `finalize`, before any external tool runs. Then the 65535 boundary, where the plain end record runs out of room, is checked on every machine, and the external readers become an extra check rather than the only one.

`runTool` takes a vector of tool names and loops over them checking that each is installed. Every caller wraps a single name in braces, so the loop is unnecessary. I'll give it one `const std::string& tool`, keep the same `command -v` probe and skip message, and update both call sites to pass the name directly. The comment on the runner needs to say "when `tool` is not installed" to match.

The Python case in `UnpacksArchivesOfOtherTools` exists to produce an archive with no Unix modes and one name in code page 437 without the UTF-8 flag. The current script walks `pkg` with `os.walk`, sorts directories and files, and picks deflate for `.txt` files and stored for the rest. I can list the six entries the test tree contains in a fixed string and write each one: `create_system = 0`, `external_attr` of 0x10 only for names ending in `/`, and deflate for every entry. The order is then fixed without sorting. Stored entries are still covered by the other tools. The byte patch that swaps `XtX` for the 0x82 bytes matches on `/XtX` instead of `pkg/XtX`. The one thing to check is that those bytes occur only in the name fields, and since the file data is deflated that is very likely. The list has to match the tree the test builds: `pkg/XtX.txt`, `pkg/a.txt`, `pkg/sub/b.bin` and the directories, including `pkg/empty/`. Otherwise the comparison with `expected` fails for the wrong reason. The explanation of the code page belongs beside the script, so I'll move it up from the later `keepsModes` branch.

I'll drop the `zip -z` case that appends a comment. The test is about the layouts other tools produce, and the comment does not change how the entries are laid out. The comment for the test should then list plain, forced ZIP64 and streamed with data descriptors, and the Python case remains separate. The remaining cases keep their expected `fileCount` of 3 and the same mode handling.

The include block should hold only what the file uses directly. `<gtest/gtest.h>` moves up with the system headers, the inspector header comes in with the other archive headers, and the fcntl, stat and standard headers go. `::chmod`, `std::optional`, `std::tuple` and `std::system` are still used, so I need to confirm they arrive through `Posix.h` or the test support headers before relying on that.

For tests, the new assertion should expect `entryCount(out.file("many.zip"), {})` to equal 65535u, placed before the skip so it runs even without external tools. The unpack cases should still give three files and the decoded legacy name `pkg/\xC3\xA9t\xC3\xA9.txt` for the Python archive.